With automatic refresh on, a change of the network, such as a VPN coming up, should bring exactly one fresh IPv4 lookup a few seconds after the change settles, well within 5 seconds. Today GIO's network monitor sends several reports for one change, including a repeat about a second later and another when IPv6 link-local addresses appear. Each one counts as a change, so the app can look up again, or later than it should. Reports that leave the IPv4 side unchanged should be ignored. Automatic lookups must still leave the user's clipboard alone.

Right now `network_changed` passes every "network-changed" signal straight to the handler that `on_network_change` stored, and `on_network_change` connects the signal once. GIO reports each route that comes or goes, and reports again after it rereads its tables about a second later. An IPv6 link-local address on a new link arrives a second or two after the link does. Every one of these reaches the form as a change and either starts a new settle or restarts the current one. The address we look up is IPv4, so most of these reports mean nothing to us.

I'll filter at the source. I take a snapshot of the IPv4 state: the text of /proc/net/route plus each AF_INET interface's name, address and netmask from getifaddrs. The handler runs only when the snapshot differs from the last one seen. Debouncing harder in the form would just stretch the wait; this way the reports that don't matter disappear. Arming with a handler takes a fresh baseline every time, even though the signal is connected only once, so changes made while refresh was off don't count. Arming with nullptr returns before touching the baseline. If getifaddrs fails I keep the routes alone, and a null netmask counts as 0. I'll expose the snapshot as a replaceable `std::function` in `gtk` so a test can script it.

The form also needs a look. It checks settling only on its one-second tick, which makes the delay coarse. A short timer that runs only while changes settle would probably fit better. The test should emit a burst of reports and expect one lookup about 2 s after the last real change, with the countdown reloaded and the clipboard untouched. A report that changes nothing should bring no lookup, and neither should any change with refresh off.